Pressing Enter to log a contact on a long log feels slow, especially with the recent-contacts list in "All" mode. Each stored contact seems to rebuild and repaint the whole list, although only one row is new (and, in "Last 20", one old row goes). The aim is for Enter to cost about the same whatever the log's size, with the list staying correct, including when it has been sorted by a column. We also need a repeatable measure of one Enter on a full log, in both list modes, counted until the window has painted.

Today the list model's `refill` wraps every update in `beginResetModel`/`endResetModel`. After a contact is stored, the view therefore throws away and rebuilds every row. In "All" that means the whole log, while the real change is one row on top. I want a path that checks whether the new record list is the old one with a single record in front. If it is, it inserts that row at 0 and removes any surplus rows at the end, which covers "Last 20" dropping the oldest. Anything else still resets: the list did not grow by one, the tail does not match, or the user has sorted it (`sortOnce` has reordered the rows, so "newest first" no longer lines up). A test should count `modelReset` and `rowsInserted` under `QAbstractItemModelTester` to pin down when each path is taken.

To see the gain I want a benchmark next to `BM_WindowEnter`, run with an argument for "Last 20" and for "All" (clicking `cmdList`). Timing covers only the Return key plus `sendPostedEvents`, so the posted paint requests count, as the event loop would handle them next. Outside the timed part, each round clears the fields, renders, and types a contact whose call changes with a round counter, probably so that no entry repeats an earlier one. The log file goes to /dev/shm when it exists, so fsync does not swamp the figure.

After each Enter I check that `RecCount` reached `FullLog` and that `txtCall` emptied. If not, I skip with the dialog caption as the reason. Then I set `RecCount` back to `FullLog - 1`, call `listrecent`, and render, so every timed Enter starts from the same full list. The file is removed at the end.